The wire-level `stream` path is far more complicated than the plain `stream` call it should mirror. It parses each large request twice: a quick outline pass, then a full read. While reading, it pushes pulses into slot 0 piece by piece from a second thread. That brings in overtaken fills, dropped fills, and a parse failure that is only found after pieces have already reached the device. Both paths should decode the whole request first and then load it into the device in a single step under the lock. They should answer the same way, so the wire path is easier to reason about and maintain.

Today `streamFromWire` dumps the payload into slices and runs a `SequenceReader` in outline mode over all of them. That pass only counts pulse entries and picks up n_runs and the final state. It then hands `runStream` a lambda that calls `streamPieces`. That function opens a fill with `openStream` under the device lock. It feeds the slices to a second, full reader and submits every `FILL_PIECE` pulses to a `PulsePipeline`. The pipeline's sink calls `fillPulses` under the lock for each piece, until the fill is overtaken or a load fails. At the end it calls `dropFill` or `closeStream`, or neither once the fill was overtaken, depending on whether the full read parsed and whether every load succeeded. A `parsed` flag carried out by reference turns a late parse failure into INTERNAL after `runStream` has already answered.

Most of that machinery exists only to overlap decoding with filling the device. The cost is wide. The reader needs an outline mode with its own skipping logic and `count()`/`list()` accessors. The pipeline needs a second constructor for borrowed lists and a process-wide cap on consumer threads. `runStream` has to be a template taking a load callback. The device also sees a fill for a request that may turn out to be malformed, and recovering from that is the reason for the `dropFill` branch and the `parsed` flag.

I want to drop the overlap rather than patch around it. In `streamFromWire`, I'll feed each slice to one full reader and release each slice as soon as it is read. If `finish` fails, I return INTERNAL before anything touches the device. `runStream` then becomes an ordinary function taking the `DeviceAccess` and the decoded request. It does the count check and the logging, then takes the lock once and calls `pulser.stream` through `loadSequence`, as the unary `stream` path already does. Keeping the outline pass with a non-pipelined fill would still read the message twice for no benefit. Keeping the pipeline would keep all the fill-state branches. One code path for both calls is the point.

Edge cases. An empty sequence still gets INVALID_ARGUMENT with `EMPTY_SEQUENCE` before any lock is taken. A request over `kMaxStreamPulses` comes out of `finish` with its pulses left empty. Whatever the elided checks in `runStream` do with that now applies identically to both paths, which is worth confirming. A load that does not fit still gets RESOURCE_EXHAUSTED with the outcome's error. Memory stays bounded as well as it can: slices are freed one by one while being read, and the decoded request is reset before `malloc_trim(0)`. Peak usage is still the full pulse list plus whatever `pulser.stream` needs, as the full read already kept the whole list.

Alongside this, several pieces become unused. `SequenceReader` loses its outline flag, `skipPulses`, and the count/list accessors. `PulsePipeline` returns to buffers only, with its `submit(size_t)` and no consumer cap; the `common/PulsePipeline.h` include goes away here. I still need to check whether `openStream`, `fillPulses`, `closeStream`, `dropFill` and `FILL_OVERTAKEN` have other users before touching them, and that nothing else constructs a reader in outline mode.

Tests should pin these behaviours down:
- A valid multi-slice wire request and the same request through `stream` return the same slot value.
- A malformed pulse entry in the wire payload yields INTERNAL and leaves the device untouched.
- An empty sequence yields INVALID_ARGUMENT on both paths.
- An oversized or unallocatable sequence yields RESOURCE_EXHAUSTED with reply value 1.
- For `PulsePipeline`, buffered submit still overlaps and still falls back to inline consumption when no thread can be started.